The print sheet test that compares the preview PDF with a freshly made PDF fails now and then. Whenever a second passes between the two renderings, the embedded creation and modification times differ, even though the chart content is identical. The comparison should ignore those timestamps so the test stays deterministic. Separately, the Qt PDF page-reading code is duplicated across the print test helpers, and it should be shared.

Today the print test header has its own ReadPDF struct and readPDF function. The function loads the bytes into a QBuffer, opens a QPdfDocument, and collects each page's text, with runs of white space collapsed to one space, along with each page's point size. The printing test support does the same buffer-and-document setup in pageTexts, but it only turns line breaks into spaces. Another project header, pdf_pages.h, offers readPDFPages, which takes the PDF and a QRegularExpression. I plan to make ReadPDF an alias for PDFPages and have both helpers pass their own pattern to it, so each one keeps its current normalization.

The flaky part is PreviewShowsCardsFirstAndLinesWhenRouted. It compares sheet.preview() to sheet.makePDF() byte for byte, and later compares again.preview() to sheet.preview(). The renderer stamps times into the output, in the PDF "D:" form with fourteen digits and the ISO date-time form used in XMP. Those stamps change once a second has passed. I'll add withoutTimes, which decodes the bytes as Latin-1 so every byte maps to one character, overwrites each match with zeros of the same length, and encodes back. Because the length never changes, xref offsets stay valid, and the comparison still catches any real difference in content outside the zeroed matches.

The second comparison currently compares the optionals. Once it compares the dereferenced bytes, I need an ASSERT that both previews exist first, so an empty preview cannot crash the test. The regex may also match stray digit runs in a stream, but zeroing those on both sides does no harm.